Exporting a picture only suits NFO files with their own line ends. A file with no line ends comes out as one very wide strip, and ANSI art is not laid out at 80 columns or at the width its SAUCE record gives. Pictures are always drawn in the pixel font, so they do not match the view when VGA 8×16 or 9×16 is chosen. `--scale 3` is refused. I want PNG export, from the menu and from the command line with `--font` and `--columns`, to lay out and draw the text the way the view does.

Today TextPicture takes the text, a single integer scale, the two colours and an error string. It draws every line unwrapped, so the picture is as wide as the widest line. That is fine for ordinary NFO files. A 1000-byte file without line ends, though, becomes a picture 1000 cells wide and one row tall. Rows are also counted oddly: 300 block characters, a line end, "x" and a line end make a picture three rows tall, because the empty line after the final line end takes a row of its own. The command line takes `--scale` only as 1 or 2; the "scale 3" case expects exit code 2.

The export needs to carry more than a scale, so I am giving TextPicture one shape value that holds the scale, the cell font and an optional column count. I prefer that to adding more loose parameters, which would have to be threaded through WritePictureFile and the command-line path in the same order each time. WritePictureFile and WriteTextFile also gain an extra argument, which these tests pass as `{}`. The call sites in the main window and elsewhere still need checking.

The layout rules follow the view. Text with real line breaks stays unwrapped: 120 "y", a line end and "z" give 120 by 2. Text with no line ends, or only one line end at the very end, is laid out at 80 columns, so 1000 bytes give 80 by 13. If it has a SAUCE record, its width wins: a width of 100 gives 100 by 10. ANSI art, recognised by its escape codes, goes to 80 columns even when it has line ends, so 100 "a" then "b" gives 80 by 3, with no row for the trailing empty line. Asked-for columns override all of this. An asked width of 0 means unwrapped, so 1000 bytes give 1000 by 1. Text with line breaks wraps at an asked 50 into 50 by 4. In each case the test also checks that the last cell of the first row has ink, which proves each row really fills up to the wrap point.

For fonts, the surest check is to compare the picture against the view itself. The test puts the art in an NfoView, sets each CellFont, grabs the viewport and compares it with TextPicture at the view's scale. The expected size is 26 by 3 cells, using CellFontWidth and CellFontHeight. This needs Q_DECLARE_METATYPE for CellFont and for std::optional<size_t>, plus another header, decoded_lines.h, probably for the decoding and layout helpers the tests use.

On the command line, I want `--font NAME` (parsed with CellFontFromName) and `--columns N`, both also accepted in the `=` form, and `--scale=2` as well. Scale 3 becomes valid and 9 stays out. The command line should refuse an unknown font, columns that are not a number, `--columns` with a text export, and `--font` with no export. The expectation strings become "pngS [FONT [COLUMNS]]" so the test can rebuild the same shape.

One more risk is TextAsUtf8 on very long lines, since it converts in slices. A line of 1048575 "a" followed by a wide character and an astral one, then a long run of "b" and more astral characters, puts surrogate pairs across the slice edges. The output must equal the input with CRLF turned into LF, and its size must be one byte less than the input.